When a TFisierIntreg cannot create its temporary file, the error message reads "Nu pot scrie fisierul …" and shows the path bare. The wording should be reworded to state that the file cannot be written, with the path in quotes, so it stands out, especially when it contains spaces.

Right now the TFisierIntreg constructor opens a QTemporaryFile next to the target. If open() fails, it throws EEroare with "Nu pot scrie fisierul %1: %2.", filled with m_tinta and the temporary file's errorString(). The path sits unquoted inside the sentence, so a path with spaces or a trailing colon blurs into the reason that follows. I'll change the template to "Fisierul \"%1\" nu poate fi scris: %2." and keep the same arguments and the trailing period. Only the wording changes. The failure condition and the point where it fires, before anything is written, stay as they are.

The test in octetiiNescrisiNuInlocuiescTinta checks this message with a startsWith on the folder-less path "lipsa/x.pdf". It has to expect the new prefix with the quoted path. It should match only up to the colon, because errorString() depends on the platform. Other callers or tests that match the old text probably need a look too.